When the profile window opens beside the main window on a small or crowded screen, it can end up covering the main window or running off the screen edge. It should shrink as needed, down to a usable size, to sit fully beside the main window.

Right now `openProfileWindow` only moves the profile window, using the point that `PlaceBeside` returns for the window's full frame size. If it doesn't fit on the right, it flips to the left. If it doesn't fit there either, it is pushed against the right edge of the available area, over the main window. Its height is never reduced, so a tall window still runs past the bottom even though y is clamped. Moving alone can't fix this: when neither side has room for the full width, only shrinking will.

So I'll have `PlaceBeside` return a whole rectangle. It takes the wanted size and `minimumSizeHint()`, caps the width at the larger room on either side, and never goes below the minimum width, itself capped to the screen width. Height is capped to the available height. The right side wins if the window fits there or if it has at least as much room as the left. x and y are then clamped into the available area. The caller resizes, then moves. Passing `size()` instead of the frame size ignores decoration, which I should probably keep in mind.

Any other callers or tests of `PlaceBeside` probably need a look for the new signature. A test should cover:
- the window fitting on the right;
- falling back to the left;
- shrinking on the roomier side;
- a minimum width wider than either side, which still stays on screen;
- a window taller than the screen;
- an empty available rect returning the wanted size on the right.